The source and tests are formatted inconsistently. Some enums sit on one line while others open their brace on the same line. Long message constants are broken in different ways: sometimes inside the string macro's parentheses, sometimes after the equals sign. Some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated reflows keep appearing next to real edits.

The goal is one consistent layout across every source and test file, applied mechanically. Nothing must change in behaviour. In particular, every user-facing Thai and English message must stay exactly the same text.

In this header, `RecordOperation` is a one-line enum and `ConflictOutcome` opens its brace on the declaration line. The `lock_texts` constants are wrapped three different ways. `kDeleteDeleted` and `kPostConstraint` break inside `QStringLiteral(`. `kDeleteChanged`, `kEditDeleted` and `kEditChanged` break after the `=`. Others sit on one line. Other files show the same drift: long `QTest::newRow` chains, a long `Sql::insert` signature, `Transaction::commit` running past the width, and `kSeriesFull` and `kNoPrinter` wrapped differently again. The cause is simply hand formatting with no single rule behind it.

I want one formatter configuration run over the whole tree, rather than touching up lines by hand. Hand fixes would drift again. In that style, enums put their opening brace on its own line with one enumerator per line. A long constant breaks after the `=`, so `QStringLiteral("…")` stays whole on the next line. I prefer this to breaking inside the parentheses because each message then sits on one line and stays easy to grep. Some Thai lines now sit on a single line even though they look long. I think that's because the formatter counts display columns, and Thai combining vowels and tone marks take no width. I accept whatever it decides rather than overriding it. In one header, the blank line between `<QString>` and the standard headers also goes away. That is probably the include-grouping setting, and it still needs a compile to confirm nothing depends on the old order.

The edge case that matters is the literals themselves. A formatter can split a string literal, so I check that none of the messages change by a single character. `kEditChanged` keeps its double space in "Record  modified". `kDeleteChanged` keeps the double space before "ลองอีกครั้ง". No literal gets broken into concatenated pieces. The tests compare dialog text against these very `texts::` constants, so even a stray space would break them. Beyond that, everything should be whitespace only: enum values and their order, function signatures, and the SQL text in `FindVehicleByNamePrefix` and `VehicleList` stay identical.

No new test is needed. The existing suites must pass untouched: the conflict-outcome data rows, the pdfinfo page check, and the PDF text check. A formatter run in check mode over the tree should report nothing left to change, and a second run should produce no edits.